Exchanging columns is slow on files with a one-byte delimiter when lines have many columns and the swap reaches far into each line. Every line searches its own delimiters from its start, so wide lines are walked once to find the line end and again to find the columns. Random mode with a one-byte delimiter does the same. I want these cases to run at close to memory speed. The output must stay byte for byte what it is today, including CRLF lines, stray CRs, short lines and lines with more columns than expected.

Today scanLinesOf picks scanLines with or without CR handling, and scanLines hands each line to Lines::line(). For the general PairLines case (Fixed == 0) and for random lines, line() searches the line for delimiters up to the columns it needs. The line-end search has already loaded every 64-byte block, and each wide line is then scanned a second time. I want the block loop to find delimiters and LFs together, so a line's marks are just a run of entries in a shared array. context.positions will hold them, with at least ScanPositionsMin entries and 4096 in practice. The line's first mark is the LF before it, and its last is its own LF.

I limit this to Indexed = Fixed == 0 && Size == 1. The fixed quick ways of a few columns find their delimiters faster from the line itself. A multi-byte delimiter cannot be found with a single byte mask. Each Lines class gets a marked() entry point that takes the run of marks. PairLines checks it for short lines, copying the marks into m_marks before shortLine, then resolves the order and calls moveGeneral. Random lines decline when the count reaches ScanShuffleLimit and otherwise go to a shared shuffle(). To keep the positions written well before a line reads them, I expand the places of block n+1 while the lines of block n are handled.

placesOf writes 8 entries without branching when a block has few places. The loop needs 64 free entries before expanding a block because a block may add up to 64 places. When it runs short, it compacts from the LF before the current line onward. If the current line alone cannot fit, its older places are dropped and it is flagged lost, and lost lines fall back to line(). The first block goes in unchecked, which is fine because 1 + 64 is well under 256. lowestPlace uses rep bsf, so its value on zero bits is meaningless; those entries lie past the count and are never read. It is x86 assembly, so I still need to look at whether this path is only built on x86.

For CR handling, lineEnd moves back before a CR. I write lineEnd into positions[at] for the call and restore the LF after, so the next line's first mark is still right. Lines holding a stray CR still go to plainLine, as do lines too big for roomLimit and declined random lines. Empty lines skip the call. The line index comes from a popcount of places up to the LF bit, plus blockBase, and blockBase must shift whenever the array is compacted. An assert checks that the run begins at lineBegin - 1 and ends at the LF.

While in moveDense, I remove the per-column select that tracked where the column ending the line put its byte. load() now finds m_lastSlot once, and the copy loop splits at that slot. This takes a conditional out of the hottest loop on wide lines. An assert ties lastSlot to order[lastSlot] + 1 == moved.

The context needs the positions buffer sized and wired up, and that belongs to the other files. The test should cover lines long enough to overflow the positions array, so the lost path and compaction both run, and a mix of LF and CRLF endings. The existing long-line test gets a pair set of {5,7},{2,900}, which makes the sparse general move read marks far into each line. I expect every case to agree with the plain model.